The parameterized layout test for columns, panels and buttons depends on whatever monitor setup and last-closed window screen happen to be in place. At higher DPI values the window may not fit and gets resized, so the test becomes unreliable. Each DPI case should run on a known desktop where the window keeps its own size.

Right now the test only sets the screen DPI through the headless host and then builds a TestFilterWindow. Window placement probably clamps the window to the monitor's work area, and it may also reuse g_LastClosedWorkArea from an earlier window. So the client rect checked inside RunWindow can depend on the default monitor or on a test that ran earlier, instead of on the layout parameters alone. At large scales a 96-DPI-sized default desktop would be too small.

The fix is to give each case its own monitor through SetMonitors. It is a 1920 by 1080 desktop scaled by the DPI, as scale / 96, with a work area of 1920 by 1040 that leaves space for a taskbar. The DPI is passed in, and the monitor is marked primary. I also set g_LastClosedWorkArea.valid to false so that no stored screen from an earlier window gets in the way. Integer division is fine for the DPI values used here. The test should still pin the layout to the parameters, and now it does so without any clamping.